A fixed-size window whose contents cannot shrink to fit the screen gets clamped to the room, and whatever doesn't fit is simply cut off and unreachable. This happens on a small screen at a large scale factor. In that case the window should be the size of the room and its contents should scroll, so nothing is lost.

Right now KeepSize fixes the window at KeptSize. That size is the design width or the layout's minimum, capped at the room's width, and its height is capped at the room's height. When the layout's totalMinimumSize is larger than the room, the window is pinned smaller than its contents can go, and the bottom and right edges are lost. I'll pull the "what the window wants" computation out of KeptSize into a helper that doesn't clamp. KeptSize then just bounds that result to the room. KeepSize compares it with the room: if it fits, it keeps today's behaviour and installs the SizeKeeper. If it doesn't fit, it moves the existing layout onto a new contents widget, wraps that in Scrolled, and fixes the window at the room size. I'm not reinstalling the keeper in the scrolled case, because the scroll area absorbs content changes.

A design width of 0 should mean natural width, which lets dialogs like frmPrint and frmSave call KeepSize instead of SetFixedSize, so the header comment needs updating. The test should use a label with a 3000×3000 minimum and an OK button. It should check that the window equals Room, that its minimum size equals its maximum size, and that a scroll area named from the window's object name contains both widgets.